The statistics window picks its pupil and pupils folder by itself, from global program state: the current pupil, the context's pupils folder and the context's teacher flag. Tests and benchmarks therefore have to set the current pupil globally, or build a whole school context, before opening the window, and that state leaks between cases. The window should be told which pupils folder to read, which pupil to start on and whether a teacher is using it. The school rule must still hold: in a school's class folder a pupil sees only their own statistics, and a teacher sees the whole class.

Today CStatsDlg takes only a parent widget. In OnInitDialog it reads m_pupil from GetCurrentPupil(), lists pupils through ContextPupilsFolder(), and applies the school rule by checking ContextPupilsFolder().setBySchool together with CProgramContext::Current().teacherMode. LoadStats reads through ContextPupilsFolder() as well. So the dialog depends on three pieces of global state, and its tests show the cost. They call SetCurrentPupil before opening it, and the school test builds a second CProgramContext from a copy of the folders just to flip setBySchool and teacherMode. One test also asserts that GetCurrentPupil() still holds "Ania" after the pupil combo changes, which only makes sense while the dialog shares that global.

I plan to pass these values in through the constructor: a PupilsFolder, the pupil's name as a std::string, and a teacherMode flag that defaults to false, with the parent last. The dialog keeps them as m_pupils, m_pupil and m_teacherMode. OnInitDialog and LoadStats then use these members, and the source file no longer needs ProgramContext.h. I could have kept the default constructor and had it read the context as a fallback. That would leave two ways in, though, and the hidden dependency would survive for any caller that forgets to pass values. An explicit constructor makes every caller state what it means. I take the folder by value, which is probably cheap, so the dialog does not hang on to a reference into a context that might go away. A test can then build a local PupilsFolder with setBySchool set and let it go out of scope without harm.

The edge cases stay as they are. An empty pupil still means "no current pupil": the erase_if in the school branch drops everyone when m_pupil is empty, and in a home folder the combo lists everybody with nothing selected, while the shared file is read. Pupil names are still matched with EqualsIgnoringCase, so passing "ania" still selects "Ania". A damaged stat.dat is still reported once, through ShowFileError.

Other callers have to change too. The statistics benchmarks construct the dialog with the folder's pupils and "Ania" and stop setting the current pupil. Their fixtures and the store benchmark get a small Pupils() accessor that returns m_context.Folders().pupils, in place of ContextPupilsFolder(). The chooser benchmark hands its pupil straight to the lesson list with SetPupil. The stats header moves from PupilStats.h to PupilStatFile.h, so the includes follow it. Whatever place in the application opens the statistics window also has to pass the real folder, current pupil and teacher mode. I still need to find it and check it, since that is where the global values now get read.

In the tests, AddPupil saves through the fixture's Pupils(). Each dialog is given its folder and pupil directly. The assertion on GetCurrentPupil goes, because the dialog no longer touches that state, and keeping it would test something unrelated to the dialog.

The tests should pin down a few things. The combo opens on the pupil that was passed in, whatever its case. With an empty pupil in a home folder, both pupils are listed, none is selected, and the shared file's lessons show. A copy of the folder with setBySchool set narrows the list to Bartek alone. Passing true for teacherMode brings back both pupils. The damaged-file case should still report exactly once and leave the file unchanged.